When the lyrics command runs on a note that already has words, the new lyric lands as the same verse, in the same row as the existing words, and the two overlap. It should start the next verse instead, on a row below every existing row of words over that note. That way a second verse can be entered without hand-editing its number or dragging it out of the first verse's text.

Right now `lyrics` finds the selected chord, computes its time as the measure's start plus the chord time, and calls `staff->addLyric` with that time and the chord's voice. It then sets the text to "La" and selects the result. It never looks at the lyrics already on the staff, so a lyric whose span covers that time in the same voice gets a duplicate on top of it. I plan to scan `staff->lyricArray()` for lyrics in the chord's voice whose start is at or before the time and whose start plus duration is after it. Among those I take the highest `passThrough()` and the lowest `position().y`. I do this inside an `MnCache` scope, since positions and durations are probably cached values.

After `addLyric`, if anything was sung there, I set the pass-through to one more than the highest, capped at 15, which I assume is the largest verse number the model allows. I move the lyric to the lower of its default y and half its size below the lowest existing row. Notes with no words keep the default, verse 1 where a new line stands. The test should pin down several things: repeated commands on a later chord inside a multi-syllable lyric give verses 2 and then 3; each new lyric sits below every other lyric; and a bare note in another measure gets verse 1.